Opening a preview of a multi-frame file with compressed (encapsulated) pixel data reads every fragment of every frame into memory, although only the first frame is shown. For large cine or multi-frame files this makes previews slow and memory-heavy. A preview should read only the fragments the first frame needs, still report the file's real frame count, and decode that first frame correctly.

Today OpenPreviewChecked clears the object, finishes opening with ReadFirstFrame, decodes and updates the file kind, but sets no decode mode itself. The reader now walks encapsulated fragment items first and reads values only for the first n fragments, asking a virtual FirstFrameFragmentCount for n; by default that is every fragment. So I override it here. The override maps fragments to frames with MapFragmentsToFrames, using the declared frame count and the (7FE0,0001) and (7FE0,0002) tables when present. The count excludes the offset-table item, child 0. Assuming one fragment per frame would break frames split across several fragments. When the mapping is only guessed (more fragments than frames and no table to place them), I return every fragment, because the decoder finds frame starts from the streams' own markers. An empty mapping gives 0.

I also set the mode explicitly. A single-frame file decodes everything, as an ordinary open does. A multi-frame one goes on demand and keeps its pixel data, since the other fragments have no values. Writing such a header has to be refused; the header writer now checks for fragments that have a length but no value. Tests should cover these cases:
- a multi-frame file with an offset table, where only the first frame's fragments are read, the frame count is right, the first frame decodes and writing fails;
- the guessed case, where every fragment is read;
- a single-frame file.